The source tree's folder layout has grown muddled. Screens, stores, shared settings and UI helpers are mixed together in app/, common/, receipts/ and data/. Code is wanted in clear layers: core logic, screens and shared UI. Each file, including this test's includes, should point at where its headers now live, so the project builds again.

This file includes its dependencies by their old paths. Screen headers such as ActivityLogScreen, BackupScreen, FeeReportScreen and PaymentHistoryScreen come from app/. RecycleBin is also in app/. MessageBoxPrompter and Settings come from common/, and ReceiptList from receipts/. Once the headers move to core/base, core/stores, screens/<area> and ui/, these includes no longer resolve. Fonts, FrameWindow and MainMenu stay under app/, so those lines keep their paths, as does support/TempDataDir.

I only repoint the include paths and keep them sorted alphabetically, the same way the other files are being updated. I am not adding forwarding headers at the old locations, because they would hide the new layout. Nothing in the body of this file should need to change for the moves. The real check is that the test still builds and runs under the build's include roots.